Each build (32-bit Windows, 64-bit Windows, Linux) asks the site for updates, but today nothing stops a build from accepting a release published for a different system. It downloads an archive it cannot run. Every build should accept only offers for its own platform and turn others down before anything is downloaded. It should still show the main window and tell the user that the site's release is for another system.

Right now `decideOffer` passes only the app key, running version and built-in key to `judgeOffer`. An offer is therefore either an Update, Current (signed but not newer) or NoAnswer, and the platform never enters the decision. I'll give `OfferRules` a platform member that defaults to the shared address's platform from update_channel.h, so existing callers keep behaving as the 32-bit Windows build. `judgeOffer` gains a platform parameter and a new `OfferStatus::OtherPlatform`, and `decideOffer` maps that to a new `OfferKind::OtherPlatform`. That kind carries the offer read from the answer and the verdict's reason.

I could fold this into NoAnswer, but that opens the product page in the browser and hides what is really a mistake on the site's side. Like Current, it deserves its own outcome. An answer that names no platform counts as the shared address's, so Windows 64-bit and Linux builds reject it. The platform only counts once the offer is vouched for. A signed offer whose platform was changed, added or removed afterwards must stay NoAnswer. Without a key, the platform is still compared. `checkAddress` and `InstallSteps` need the platform too. Tests should pin down matching and mismatched pairs, the unnamed case for each build, tampering after signing, and the no-key cases.